Several favourites behaviours are wrong. Choosing several files adds them in reverse order, so the list and exported M3U playlists come out backwards. An empty list's context menu offers an entry that has nothing to act on. When thumbnails cannot be written into a shared image folder, the warnings do not clearly give one line per movie that names that folder. A file that is not yet a playable movie, or a full disk, can leave it with no usable thumbnail later. Renaming a movie also takes away the thumbnail and scenes that a same-named movie in another folder still uses.

Today `addSelection` adds the chosen paths from the last one up, and the tests rely on that. Choosing a, b and "c 映画.mpg" gives a list of c, b, a. The exported M3U starts with the last file chosen. The capture test has to select row `movies.size()` to reach the first movie, and several tests pass their paths backwards so the list reads in order. I want a selection to land in the list's own order. So every test that builds a list passes its paths forwards. The round-trip test expects a.avi first in both the list and the playlist, and the capture test selects row 1. The rule that a path already present is not added again stays as it is.

On an empty list the context menu currently shows `m_changeView`, `m_openM3u` and `m_info2`. Only the view switch and the playlist import make sense with no entries, which the test's comment already says. So the expected menu drops `m_info2`. The menu-building code needs a look to find where that entry is shown regardless of the list's contents.

With `ImagePathRoot` set and the image folder shared, writing thumbnails gets refused. I want exactly one warning per movie, and each one should contain `shared.path()`, the folder's own name, so the user can tell which folder is at fault. To check this, the test installs a message handler only around the add and the grab wait. The handler collects warning-level messages into a list and still passes every message on to the previous handler, so the normal output is kept. Then the count must equal `movies.size()`, and every line must mention the shared folder. The handler has to be restored before any `QCOMPARE` can return early. Otherwise a failing comparison would leave the handler pointing at a dead local list.

A thumbnail should only ever be a real picture. If a file that is not yet a movie (plain text, "not yet copied") is added, no bmp should appear. After the real clip is copied over it and the entry is removed and added again, a 100×75 thumbnail must appear. The second case is a write that fails partway. I simulate a full disk with `RLIMIT_FSIZE` set to 1000 bytes, with `SIGXFSZ` ignored so the test process survives. After the grab, no `good.bmp` may exist at all, not even a truncated file. Once the limit is restored, the thumbnail must appear later without the user doing anything, within the 20000 ms the test allows. That means the grab is probably retried rather than given up on. The test needs `<csignal>` and `<sys/resource.h>`, and it must always put the saved limit back.

Thumbnails and scene files are named by the movie's base name, so two b.avi files in different folders share them. `follow` currently moves them whenever the base name changes. I am giving it the list of other movies: if any movie other than the old or new path has the same base name, it leaves the files alone. The test adds both b.avi files and writes a scene file via `SceneFile::pathFor`. It then renames the first to c.avi and checks that b.bmp and the scenes are still there. Next it renames the second to d.avi, now the only b, and checks that d.bmp exists, b.bmp is gone, and the scene file for d.avi exists.

Callers of `follow` have to pass the favourites' paths, and probably other known movies too. That needs checking wherever a rename is done, including `rename_selection` in the file browser. The test file also needs to include `base/scene_file.h`.